The Setting window builds every page the moment it opens, even pages the user never looks at. Some pages are probably costly to set up, so opening the window does needless work. A page should be able to wait until the user first picks it, be built then, and be kept while the window stays open.

Today a caller hands the dialog a ready-made widget for each page. So all the work for a page is done before the window appears, whether or not that page is ever shown. I want the dialog to also accept a function that makes the page. It runs that function the first time the page is picked, whether through ShowPage or the page list. I prefer this to making each page defer its own contents, because the dialog already knows when a page becomes current, and one mechanism covers every page.

The stack behind Pages() must keep one slot per page from the start, so indices stay aligned. Building a page has to swap it into its slot, not add a new one, so count() stays 2. Once built, the page is cached and the function is not called again. Page() should give the built widget, and nullptr for an index past the end.

The test should pin down these points:
- Nothing is built while the first page is shown.
- Exactly one build happens on the first switch.
- The current widget is the one the function returned.
- Switching away and back does not build it again.